qorva-cli render --window describes a chart window by its temperature range and its moisture-content range. Today nothing turns those four numbers into the same window that dragging a rubber band on the chart produces, zoom included. A window given on the command line can therefore come out different from the one a user clipped interactively, or it needs the pixel corners to get there. The same four values should give exactly the window that the interactive clip gives. Nonsensical ranges should be rejected rather than rendered.

ChartRenderer already works out a ChartWindow in two places. ClipWindow takes pixel corners from the rubber band, and settledWindow reads the layout's settled bounds. Neither starts from plain temperatures and moisture contents, which is the form the CLI's --window option carries. What I need is a free function, windowFor, that builds a ChartWindow from tMin, tMax, xMin and xMax. It must derive the zoom the same way the clip does: the full-chart width, taken as the larger of idg.m_fXMaxFull and xMax, divided by the moisture span. When m_fXMaxFull is not a positive finite number, it falls back to kFullXMax. I could reuse ClipWindow by converting states to pixels and back, but that round trip through pixel rounding would drift. Working in states directly keeps it exact.

The edge cases are non-finite inputs, a negative xMin, and an empty or inverted span in either axis; each of these returns nullopt. Because the values narrow to float, I check again after the cast that xMax is still above xMin. I also reject a zoom that is not positive, not finite, or larger than kMaxZoom, so a very thin moisture span cannot produce an unusable window.

The test should be parameterised over the existing ChartClip cases. For each case it clips through ClipWindow, feeds the clipped state bounds into windowFor, and expects exact equality of zoom and all four bounds. EXPECT_EQ rather than a tolerance is deliberate: the promise is that the two paths agree bit for bit. Whether ClipWindow computes its zoom in the same float order still needs a look, so that the equality actually holds.